When an item's attachments cannot be compressed, the item still leaves with its files exactly as they came. That is fine for a plain item. But if the person chose a password, a comment or a self-extractor for it, the item goes out with some or all of its files bare and the choice is silently lost. A work folder that another user owns or has replaced with a link also leaves the add-in with no work folder at all. Such items should be held back, with one message and one log line saying why. The choices should stay on the item so that a later send applies them. A work folder that has been taken should give way to a private folder under the home directory.

Today, when the archive for one attachment fails, classify only removes the copy and clears row.saved_file. The attachment then leaves uncompressed, which is the intended fallback for an ordinary item. The combined path in finish_combined behaves the same way. Nothing checks whether the person asked for a password or comment through take_item_options, so those choices are dropped. The existing fault tests only check that the originals survive byte for byte, that an "Error#: " line is logged, that no work copies remain, and that OutOriginal stays at 0.

I want the job to remember why an archive was not made, keeping the first reason: a copy that could not be placed in the work folder, or the ZipFiles code turned into text through ZipErrorText. It also needs to know whether it was asked to protect the item, meaning a password, a comment, or a self-extractor when the host's security setting allows one. When both hold, the send is cancelled and the item stays as it came. The person is told once, naming the subject and the reason, and one "the item was held back" line goes to the log. The options stay in state, and the marker the dialog left stays on the item, so that a later send picks them up. Unprotected items keep today's behaviour.

The work folder is the second source. A TRIMLY_TEMP that points at a link, or at a folder owned by someone else, currently produces an empty path. I will move to the private cache folder (XDG_CACHE_HOME, or ~/.cache, plus "trimly") rather than to any shared name in /tmp that another user could create first. Only when that folder is taken as well does the path stay empty. Without a work folder there is nowhere to write the error log, so it has to go under XDG_STATE_HOME. The message and the log line then say "no private work folder".

There are several edge cases. A partial failure matters as much as a total one: with two attachments, a FileSizeLimit of 300050 lets the small archive be written but not the 300000-byte one. This has to hold in both Combine modes. The item can leave in four ways: a mail with no window (only the application's send event sees it), a mail window, a meeting, and a task assignment whose request goes out after the task was saved. Each of these needs the same hold-back. The task goes last, because the sent flag its request leaves set makes the next application send event pass its item by.

The tests pin down several things. The send returns false, and nothing is handed over. There is exactly one message box, with the expected phrases. Each held-back send adds exactly one log line, which I count across sends. The password is still "s3cret" in state, and BillingInformation still equals the marker. There are no leftovers in the work folder and OutOriginal stays at 0. After the cache folder is mended, the same item sends as first.zip: it opens with the password, fails with a wrong one, and carries "Handle with care" as its zip comment. The "another owner" case needs chown, so it is skipped unless the tests run as root.

Alongside this, the system test for the temp folder changes from "a link means no folder" to the fallback order. The shared fixture gains choose_for, so tests can mark an item as the options dialog would. The compression tests cover a self-extractor that cannot be made, and a self-extractor no smaller than its files that still carries a chosen password.